When the lobby's peers use up every file descriptor the server may open, the control socket stops working. Accepting fails with "too many open files", and the server retries straight away and fails again, in a tight loop. Meanwhile the operator's own control connection is never taken. This is exactly when the operator most needs to kick or ban someone. The server should still answer one operator connection while descriptors are exhausted. When it truly cannot accept, it should wait quietly for a descriptor to come free, log that once, and not spin.

Today `ControlSocket::accept` posts an `async_accept`. On any error except `operation_aborted` it drops through to the same tail as a success and calls `accept()` again. For a client that disconnected before being taken, that is fine. For EMFILE or ENFILE it is not. The pending connection stays in the backlog, the next accept fails at once for the same reason, and the handler keeps re-arming itself. The io_context spins and nothing ever reaches the operator. The cause is that the code has no way to tell "this connection went away" apart from "the process has no descriptor to give it".

I want to split the two. Errors in the system category that mean a resource is out (EMFILE, ENFILE, ENOBUFS, ENOMEM) are handled separately in a new `acceptFailed`. Any other error keeps the old behaviour of accepting again immediately.

For the out-of-descriptors case, a backoff alone is not enough: the operator could wait as long as the peers keep every slot filled. So I hold one spare descriptor, `/dev/null` opened read-only with `O_CLOEXEC` so child processes do not inherit it, from the moment the socket opens. When accepting fails for want of a descriptor, I close the spare, switch the acceptor to non-blocking and accept synchronously. That takes the connection that is already waiting in the backlog. If it works, the socket goes through the same admission path as a normal accept. The `MaxConnections` check and refusal message move into a shared `admit` so both paths use them. If the synchronous accept fails, I reopen the spare at once. If it succeeds, the spare stays given up until some client closes.

Whether or not the spare helped, I then pause. A `steady_timer` retries after one second, because retrying sooner would just fail again. A `paused_` flag is meant to make the warning appear once per stall, but `resume` clears it before accepting again, so the warning still appears once per retry. `resume` checks that flag and that the acceptor is still open, cancels the timer and accepts again.

The other trigger for resuming is `close` on a client. That frees a descriptor, so it first tries to take the spare back if it is missing, and only then resumes. The spare is restored before the next client can grab that slot.

Edge cases. `openReserve` can itself fail and leave `reserve_` at -1; the code then simply pauses and relies on the timer. The destructor must cancel the timer and close the spare if one is held. The timer callback ignores a cancelled wait. `resume` does nothing when not paused, so the call from every `close` is harmless. I also need to check that leaving the acceptor non-blocking does not upset the later `async_accept` calls; I believe asio handles this, but it is worth confirming.

The header gains `acceptFailed`, `admit`, `resume`, the `retry_` timer, `paused_` and `reserve_`. Its opening comment should explain the reserve. The constructor initialises `retry_` from the same io_context.

A test should lower RLIMIT_NOFILE, fill the remaining descriptors, and check three things:
- a control connection still gets a reply;
- a second connection attempted while the spare is spent does not make the server busy-loop and is logged only once;
- after the first control client disconnects, the spare is reopened and the waiting connection is accepted.